When the serial line refuses to take a command frame because its far end has gone away between two commands, the gateway should not wait out the reply time. The transaction should end at once, be reported as the port going away, with the device path and an "adapter unplugged?" hint, and show no message boxes.

The existing tests cover a stalled write: the reply is read only within 5000 ms of the frame, with a stalled write counted inside that window. A write the line flatly refuses is a different case. Probably the send path today treats a failed write like a short or stalled one and then waits for a reply that can never come, burning the full reply window. Then it likely reports a timeout rather than a lost port. I want a refused write, meaning the far end is gone, to be taken as the same event as the port vanishing. Then the gateway reports it through the existing "went away" path instead of adding a new error kind. That keeps the user message consistent with unplugging the adapter.

The test opens the port and sends one good command, checking that no went-away line has appeared yet. It then disconnects the simulator and sends again. It pins down that the send fails, that the driven clock does not advance at all, and that the went-away line names the slave path. It also checks that no boxes are shown, since an unplugged adapter should not pop up a dialog.